The formatting of this header is out of step with the layout used across the rest of the project's sources. Trailing member comments are aligned with extra spacing, and a boolean expression wraps earlier than it needs to. It should match the house style so formatter runs leave it alone and diffs stay clean.

The code itself is fine. In `Triangle`, the comments after `mTag`, `mPos` and `mClr` are padded with extra spaces so they line up in a wide column. In `Plane::IsFinite` the chain of `std::isfinite` checks breaks after the second term, although three terms fit on the first line. The neighbouring sources are being reflowed the same way: long calls are broken before the column limit, and short if/else pairs are joined onto single lines. That probably means a formatter configuration with a wider limit and tighter comment spacing is now applied to the whole project. This header should follow it rather than keep its hand-made layout.

I am only moving whitespace. Every declaration, comment wording and the order of the `&&` operands stay exactly the same, so behaviour cannot change. I will not tidy anything else while I am here. There is nothing new to test. Running the formatter over the file should report no further changes, and the existing build and tests should pass as before.